The shared evaluation cache serializes every probe and store from every search thread behind a single table-wide spin lock. Nearly every node of every thread touches this cache, so that one lock's cache line keeps moving between cores and threads wait on each other even when they touch unrelated cells. Contention should be limited to threads hitting the same cell. Entries must still never be seen half written, and the count of filled cells must stay exact.

Today CEvalTPT keeps one m_nLock byte, and Probe and Store take it around the whole lookup. The search-side ProbeCache and StoreCache, which fold the formation key into the hash, take the same lock. Because all threads evaluate constantly, the one lock is heavily contended. I'll move the lock into the cell. The 16-byte cell already has a spare byte, m_nReserved, so it becomes m_nLock at no size cost. Locking it shares the line the access loads anyway. Set must stop writing that byte, or a store would clobber its own held lock.

The search code currently calls Set and then overwrites m_nHash. That is fine under the lock, but I'd rather give Set an overload that takes the hash, so the cell is written once. m_nUsed is then bumped by threads holding different cell locks, so the increment has to be atomic; a small CountFill helper can use atomic_ref with fetch_add. Clear resets every lock along with the side byte. It runs only while no search is running, so no lock is taken there. A spinlock-based alternative would be striped locks, but per-cell locking is free in space. The concurrent-store test should also assert that m_nUsed equals the number of distinct cells filled, which catches lost or double counts.